The SDL platform layer declares its key-code helpers and constants at global scope, under Windows-style names such as VK_MENU, VK_F4 and VK_F10. These can clash with the real Windows headers or other code. The SDL key translation and event code should sit in a proper namespace, with names that cannot collide.

Today virtualKeyFromKeycode sits in the global namespace. It maps SDL keycodes to Windows-style virtual-key numbers, and for either Alt key it returns the global constant VK_MENU (0x12). The header defines VK_F4, VK_F10 and VK_MENU as global inline constexpr values. That is a clash waiting to happen if anything also pulls in a Windows header or defines the same names, and the event translation code uses WM_* and WA_* names in the same way. I want the whole SDL layer inside namespace platform, with constants in the project's k-prefixed style: kVkMenu, kVkF4, kVkF10.

In this file the job is mechanical. I wrap the definition in namespace platform so it matches the header, and I swap VK_MENU for kVkMenu. The returned values do not change. The event translator switches at the same time to kVkF10, kVkMenu and the message constants. Every caller of virtualKeyFromKeycode outside these files probably needs qualifying, and that still needs a grep. A test should check that Alt still maps to 0x12, letters to 'A'..'Z', and unknown keys to 0.